Two memory-mapping helpers each work out, on their own, which whole 2 MB pages fall inside a buffer. They use the same arithmetic under different names. One calls the size HUGE and the other calls it PAGE, and each has its own copy of the "under two huge pages, do nothing" rule. If one copy is changed, the two can drift apart: one helper would advise a different span than the other prefaults. I want a single definition of the huge-page size and of the aligned interior span, used by both helpers. Behaviour should stay as it is today.

At present prefer_huge_pages has its own HUGE constant of 1 << 21. It returns early when bytes is below twice that, rounds the start of the buffer up and its end down to that alignment, and calls madvise with MADV_HUGEPAGE on the span if it is non-empty. map_for_writing calls prefer_huge_pages first. Then, when MADV_POPULATE_WRITE exists, it repeats the same steps with a constant named PAGE and splits the span into huge-page counts for for_ranges, so each thread prefaults its slice. The two blocks are identical except for the names. That is the drift risk I want to remove: the "2 MB" written in one comment and the HUGE in the other could end up meaning different things.

I'll put one file-local HUGE_PAGE constant and a small helper in an anonymous namespace. The helper sets begin and end to the whole huge pages inside the range, and sets both to zero when the buffer is under two huge pages. It returns through two reference parameters instead of a pair or a struct. That keeps the call sites close to their current form, and the zero result makes the existing end > begin and end <= begin checks work without change. I also want the computation to move inside the MADV_HUGEPAGE guard in prefer_huge_pages. Then on systems without that flag nothing is computed, and the fallback branch silences unused data and bytes instead of begin and end.

Edge cases need to come out the same as before. Under 2 × 2 MB, both helpers return without advising, as they do now. Because of the zeroing, map_for_writing's early return now happens at end <= begin instead of through a separate size check, and the result is the same. An unaligned buffer just over two huge pages can still round to a single whole page, and that is still advised. A buffer of at least two huge pages, however badly it straddles alignment, always rounds to at least one whole page, so the span is empty only when the helper zeroes it, and the existing guard handles that. The thread split has to use HUGE_PAGE consistently in the count, the offset and the length. Otherwise a thread's slice would not cover exactly its pages.

Nothing outside this file should need to change, because the helper is internal and both public signatures stay the same. A test should check that for buffers of 4 MB minus one byte, exactly 4 MB at aligned and unaligned starts, and larger odd sizes, both helpers return normally and the memory stays writable. Ideally it should also check that the computed span matches the old arithmetic. Checking that span directly would probably mean exposing the helper to the test or inspecting the mapping afterwards, which still needs a look.